Listing a folder's files and reading a file whole both handle their OS handles by hand. If anything throws while a folder is being listed, the directory handle stays open. An error partway through reading the folder's entries is not noticed, so the caller silently gets a partial list. When a read fails, the descriptor is closed before the error text is built, so the reported reason can be wrong. Handles should always be released, a failed listing should raise the same "cannot list folder" error as a folder that cannot be opened, and error messages should name the real cause.

`FileItem::fileNames` opens the folder with `opendir` and loops on `readdir`, skipping "." and "..". It keeps every entry that is not a folder, calling `fstatat` on `dirfd(dir)` when `d_type` is `DT_LNK` or `DT_UNKNOWN`, and calls `closedir` at the end. `readdir` returns null both at the end and on error, and errno is never checked, so a read error just ends the loop and returns whatever was collected. If `names.emplace_back` throws, `closedir` never runs. `readAll` repeats `::close(fd)` on every exit path. On a failed `read` it closes first and then formats `strerror(errno)`, so `close` can overwrite the errno being reported.

The fix is to give ownership to small RAII types and keep the error checking in one place. The shared POSIX helpers provide `UniqueFd`, `DirStream` and `listFolder`. `listFolder` sets errno to zero before each `readdir` and returns false when a null return comes with errno set. `UniqueFd::reset` and `DirStream::reset` save and restore errno around the close. I could put a scope guard around the current `opendir` code, or switch to `std::filesystem::directory_iterator`. The guard leaves the errno check to be repeated at each call site. The iterator throws its own exception types with different messages, and callers probably expect `FileError`. Other platform code probably repeats these same patterns, so one shared helper serves more than this file.

In `fileNames` I open the folder as a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and list it through that descriptor. `listFolder(int, ...)` reads a duplicate of the descriptor, so the original stays open and the callback can still pass it to `fstatat`. If `open` fails, the short-circuit skips the listing and errno still holds `open`'s reason. A path that is not a folder fails there too, because of `O_DIRECTORY`. Either failure leads to the same throw with `errnoText(errno)`. If the callback throws, both `DirStream` and `UniqueFd` unwind cleanly. The rule for symlinks and unknown types stays as it is: `fstatat` follows links, so a link to a folder is left out and a link to a file is kept.

In `readAll`, the descriptor becomes a `UniqueFd` and every manual close goes away. The error message is built before the exception unwinds the owner, and `reset` keeps errno anyway, so the reported reason is the real `read` or `open` failure. The file-grew loop, the handling of `EINTR` and the final resize stay exactly as they are. `<dirent.h>` and `<cstring>` are no longer needed here, because the new header supplies the `DT_*` constants.

The helpers already have tests of their own. For this file, a test should check three things. First, `fileNames` skips subfolders and links to folders, keeps files and links to files, and never reports the dot entries. Second, listing a missing folder throws `FileError`. Third, `readAll` on a folder throws while reading a normal file returns its bytes unchanged. A `readdir` error mid-stream is hard to trigger in a test, so that case rests on the `listFolder` contract.